Converting a grid rectangle into screen fractions can give a width or height that, added to the rect's position, ends just past the next pixel's edge. The hit test then claims a pixel that belongs to the neighbouring cell. Rect edges should line up exactly with the neighbours' edges.

ToFractions currently divides each of the four grid fields by kGridWidth or kGridHeight on its own. That makes the size a plain fraction. Each quotient is rounded separately, so left plus width in float is not guaranteed to equal the rounded value of (m_X + m_Width) / kGridWidth. That rounded value is exactly the left edge a neighbouring rect computes. When the sum overshoots, the hit test probably treats the shared boundary pixel as inside this rect. Adjacent cells then overlap, or a pixel is claimed twice.

My fix is to compute both edges as the integer sum divided once, and to define the size as the difference of the two edge fractions. The right edge then comes from the same expression the neighbour uses for its left edge. This works because Sterbenz's lemma makes the subtraction exact when the two values are within a factor of two of each other. When they are not, I'm fairly sure left plus the rounded difference still comes back to the right edge, but a test should confirm that rather than me assuming it. The test should sweep adjacent grid rects across the whole grid. It should check that m_X + m_Width equals the neighbour's m_X exactly in float, and that boundary pixels hit exactly one rect. The function stays constexpr, so these checks can be static_asserts.